The import first checks the whole pack, then copies it, but the copy lists the pack folders a second time. A file that appears in the pack between the check and the copy gets copied without ever being checked. The import should copy exactly what the check examined, and each pack folder should be read only once.

In ImportLocked, CheckCopy walks the pack and the destination and refuses anything no copy may pass. Then CopyFolderTree walks the pack again and lists every folder a second time. Anything that changes in between, such as a late file, is copied unchecked. The walk already records each folder's identity (volume and file index) in Enter to catch loops. I can keep the look's listing of each folder under that identity and hand it to the copy, so the copy takes the entries from there and does not list the folder again. I prefer this to re-checking during the copy because the check stays in one place, and the copy does not read each folder twice.

If the system gives no identity (index 0), nothing is kept and the copy falls back to listing the folder, as it does today. Passing the listings is optional, so other callers are unaffected. In ImportLocked I create one listings object and pass it to both calls. A test should add a file after the check and confirm that only the checked file arrives. It should skip where no folder identities exist.